When the folder holding the installation is not writable, the update asks for administrator rights and then copies in a folder that the unprivileged program has already unpacked. Whatever sits in that folder when the copy runs is installed as administrator, and nothing checks it again at that point. The administrator step should install only a package it has checked against the release signature itself, working from its own copy. If permission is refused, or the package or signature is turned down, the installation should stay as it was.

Today `FolderInstaller::install` takes only the path of an archive whose signature the caller has checked. It unpacks the archive into a temporary folder, checks that the program is inside, and then either swaps the folder in with `swap_in` or, when the parent is not writable, calls `swap_as_admin`. That runs pkexec with an inline shell script, `kSwapScript`, which gets the installation and the staged folder as arguments. The script copies the staged tree beside the installation, sets owner and mode from the installation with chown and chmod, and does the two `mv` renames. It exits 3 on failure, and 126 or 127 from pkexec mean permission was not given.

The trouble is that the only thing handed to the administrator step is a folder the user's process built and still owns. The signature check happened earlier and with other rights, and between that check and the copy, nothing ties the tree being copied to the signed archive. I want the administrator step to begin again from the archive and its signature: make its own private folder, verify, unpack and swap. So `install` has to take the signature as the release description carries it. The pkexec command becomes "pkexec", then a helper that ships inside the installation's bin folder, then the archive, then the signature. I name the helper `kUpdateHelperName` and build the command in `privileged_install_command`. Running a program the installation already holds avoids an inline script whose behaviour depends on shell tools. It also means the code running as administrator comes from the installation being replaced, and not from anything the user prepared.

The helper needs the same steps as the normal path, so I am making `make_private_folder`, `stage_package` and `swap_folder` public instead of keeping them private or inside an anonymous namespace. `swap_in` and `swap_as_admin` give way to `swap_folder` and `install_as_admin`. The helper should probably also check the trusted comment through `read_signed_name`, which splits "tamrel VERSION PLATFORM FILE" into four words, so that the signed file and platform match what it is asked to install. Its exit statuses are declared next to the name: 2 for usage, 3 for a failure with nothing changed, and 4 when the package or signature is refused. That way the unprivileged side can tell the user which of these happened, apart from pkexec's 126 and 127.

Every `Installer` implementation has to take the new parameter. `NoInstallation` in the service does, and test fakes probably need the same change. A second rename that fails must still put the old folder back, and if putting it back also fails, the error must say where the old installation now lies. A leftover `.update-old` from an interrupted update is removed before the first rename.

Tests should pin down the exact argv from `privileged_install_command`, with the helper's path under the installation's bin folder. They should cover `swap_folder` rolling back under a `FileOps` whose second rename fails, and also the case where putting the old folder back fails. `stage_package` should copy the installation's mode onto the staged folder and reject a package with no program in it. Exit statuses 126, 127, 3 and 4 should each map to their own message. `read_signed_name` should reject anything other than four words beginning with "tamrel".